The script driver's log records only finished commands and alerts. A test cannot tell when the document recorded an edit or when a recovery copy was written, or whether that write worked. The log should carry timestamped lines for both events so scripted runs can check that the data-safety work runs.

Today ScriptDriver::step runs one script line per call and logs "done N TIME COMMAND". Alerts get their own lines. Nothing observes the undo stack or the safety component, so a script cannot measure the gap between an edit and its recovery write. I will add a private logSafety(MyDataSource&) that connects QUndoStack::indexChanged from app.undoHistory().stack() and DocumentSafety::recoveryWritten from app.safety(). They log "change TIME" and "written TIME OK". The header needs only a forward declaration of MyDataSource, and the doc comment lists the new line formats.

The connections are made once, when _next is still 0 in step(), after the app is known. That avoids wiring them in the constructor before the data source exists. Since they are made at the first step, changes made before the script starts are not logged. An undo also moves the index, so it logs as a change. A test should check that an edit produces a "change" line and later a "written … 1" line.